The cover editor's grids take the labels of cover items from whatever works data the program happens to hold in memory. The labels should come from the job that covers actually print now. That is the job a report run set, or otherwise the current book's job as its works data file holds it. Only then does the editor match the printed cover.

Today FillCoverEditorGrid calls CoverItemText(code, true), and the editor's BuildGrid and FillGrids call it for each grid with no job at all. Before this change, the job-less CoverItemText read CurrentJobData(), the in-memory works data. That can differ from the job a cover prints. The change also makes that wrapper go through CoverJob, which uses the scoped job a report run set, or else loads the current book's job from its file. If every grid call used that wrapper, each would construct its own CoverJob. Without a scope, that probably means a file read per item, and the grids could even disagree with each other.

So I am adding an overload of FillCoverEditorGrid that takes a JobDataView. The old signature stays as a wrapper that builds one CoverJob. In TFormModPdP, Build creates a single CoverJob and passes its view to BuildGrid and BuildHeaderTab, and FillGrids does the same for all eight grids. A forward declaration of JobDataView keeps the header light. The constants grid still shows ConstantTexts and ignores the job. A test should set a CoverJobScope with a distinct job, fill a grid, and check that the labels come from that job and not from the in-memory data.